The start-up and shutdown tests say what they check in a long way. They pull in headers they no longer use (the message box, the push button, the system setup screen), declare the fake experiment's counters one per line, and spend a separate assertion on every file, flag and counter. This makes the tests slow to read and hides what each scenario is about. I want the same tests, checking exactly the same facts, written compactly in the style the other GUI test files are moving to. Related conditions should be checked together, and a failure should still point to the right check.

Among the scenarios the test file covers are these four. Start-up without settings files. Shutdown through the window's close, which writes QUENTRIX.INI and QUENTRIX.SET, deletes the temporary BINTEMP.RAW and ~TMPDAT.CSV, resets the unit and closes the port. A SIGTERM during a running trial. An unexpected error caught by RunGuarded. Each scenario ends in a run of one-fact QVERIFY or QCOMPARE lines. The RunningTrial fake declares active, trialRunning, stopsForClose and abortsForSessionEnd on four separate lines. The includes still list QMessageBox, QPushButton and ui/screens/system_setup_screen.h, but nothing in the file uses them. The harness and the operator log now cover what those headers were there for.

The aim is to make the tests easier to read. No behaviour changes, and no check may be lost. I group assertions that describe one outcome. The three facts about a finished shutdown (HasShutDown, the com-port line in the INI, the NTSC video line in the SET) become one conjunction. The three file-existence facts become another, and the closed port and stopped stream become a third. The error-message check becomes a single QVERIFY on the title being "Error" and the icon being Critical; the title is a std::string, so comparing it with a literal works directly. The two trial counters in the SIGTERM test become a QCOMPARE of std::pair(abortsForSessionEnd, stopsForClose) against std::pair(1, 0). The sibling test files do the same for mask counts.

The other choice would be to keep one assertion per fact and only tidy the whitespace. But the other test files are converging on compound checks, and matching them matters more here than the finest possible failure messages. I accept that trade-off where the conjuncts belong to one event. Where the number is the point, I keep the comparison form so a failure prints the values. Resets against resetsBefore + 1 therefore stays a separate QCOMPARE. The counters go into a pair rather than a boolean for the same reason: QCOMPARE on a pair should show both actual values, while a combined QVERIFY would only say "false". I still need to check that the Qt version in use prints std::pair in QCOMPARE failures.

Edge cases: && short-circuits, so in a combined QVERIFY a false first term hides the later ones. For existence checks that is harmless, because any false term means the test fails anyway. Order still matters in one place. HasShutDown should come first in its conjunction so that reading the settings files only counts after shutdown is confirmed. Reading a missing file probably just returns an empty string, so nothing crashes either way. In the SIGTERM test the QTRY_VERIFY_WITH_TIMEOUT wait stays as it is, because the signal is delivered asynchronously and the checks must not run before shutdown.

Some things have to change alongside. Removing the three includes must not break the build. ExperimentActivity, MessageIcon and the harness types have to come in through support/app_harness.h or ui/session_signals.h, and I'll confirm that while building. std::pair with class template argument deduction needs at least C++17. The other test files already use starts_with, which suggests a newer standard, but I'll check the build flags. The widgets and system setup tests get the same treatment, so the style stays consistent across the suite.

The tests should still pin down every fact they pinned before. Start-up shows exactly one not-responding message when the unit is not ready. Shutdown writes both settings files with their expected lines, keeps SUBJECTS.INI, removes both temporaries, resets the unit once and stops the port and stream. SIGTERM counts one session-end abort and no close stops, writes both settings files and hides the window. The unexpected-error path shows the error text, shuts down, stops streaming, writes QUENTRIX.INI and resets the unit once. I'll make each combined assertion fail on purpose once to see that its message still points to the right place.